When an installed program's executable has no version resource, the launcher treats it as not downloaded. Its row offers "下载" (download), and "download all" fetches it again every time. Such a program is installed, though. It should be shown as installed with an upgrade offer. It should be upgraded only when the user asks, not by bulk download or the update check.

Right now GetCachedVersion returns an empty string for an executable with no version resource. CompareDottedVersions maps empty to 0, the same as not installed. InstallRecord then labels the row "下载 …", and StartAllDownloads in mode 0 picks every Idle record that is not kUpToDate. So a present but versionless program gets re-downloaded again and again. The cause is that "file exists, version unreadable" is merged with "file missing". I want GetCachedVersion to return kUnknownVersion when the file is there but reports no version. CompareDottedVersions will return a new kVersionUnknown (3) for that case. InstallRecord will label it "升级 …" like an available update.

StartAllDownloads must change too. Mode 0 currently means "not kUpToDate", and that would now take in kVersionUnknown. I'll make it an explicit kUpdateAvailable or kNotInstalled. The launcher's own record swaps in kLauncherVersionText when its version is empty or not downloaded. It now also needs to treat kUnknownVersion that way, because its executable has no version resource. The test should build the table twice, since the cached empty version is read again. It should check the label and the compare result, confirm that neither download mode picks the program, and confirm that clicking the status zone does start a download.